The import wizard always opens at the root of the first drive. An operator who imports from the same folder every time has to walk down to it again on every import. The wizard should open in the folder the last import took its file from. If that folder no longer exists, it should open in the home folder, and never at the file-system root. The drive box should show the volume that holds the folder shown.

Separately, the demo maker can now fill two empty Firebird server databases instead of a local data folder. That path needs a test so it keeps working.

Today the test that opens the import wizard assumes the shown folder and the drive box are the same thing. It expects the folder label to equal the absolute path of the drive box's current text, and it counts files and folders in the drive's directory. That is how the wizard behaves now: it lands on a volume root and leaves the operator to navigate from there. The wanted behaviour breaks that assumption. The shown folder can be deep inside a volume, and the drive box only names the volume. So I will restate the existing check as "the drive box equals the root path QStorageInfo gives for the shown folder". The listing counts will be built from the folder label rather than from the drive text. The rest of that test, the refused file name message and Next staying disabled, is untouched.

The wizard needs a memory of where the last import came from. The natural moment to record it is when an archive actually unpacks, not when the operator merely browses to a folder. So the new test performs a real import first. It chooses the inbox folder and the exported basic archive, then presses Next (the "Rozpakuj" step). It asserts that the file field then shows X4A00102ZQ.DBF, so I know the import really got that far before judging the next opening. Where the folder is stored is probably the module's settings; that still needs a look when I write the wizard side.

The edge case that matters is a remembered folder that has disappeared. Falling back to the drive root would reproduce the old annoyance. The requirement is explicit that the home folder is the fallback and the root never is. The test runs two cases in a loop with a setup step each. Right after an import, the wizard must show the inbox's absolute path. After the inbox has been removed recursively, it must show QDir::homePath(). In both cases the drive box must read QStorageInfo(folder).rootPath(). That comparison forces the wizard to fill the box in the same form QStorageInfo reports, which I will have to make consistent on the wizard side. A trailing separator or a drive letter in a different case would otherwise fail the test.

The second addition covers the demo maker's server mode. The maker now reads PELLAR_DEMO_GDBPATH and PELLAR_DEMO_GDBBUFORPATH, and takes the login from ISC_USER and ISC_PASSWORD. The test must exercise exactly that contract. It will not call into the maker's internals; it will run the built executable as a separate process. That means the test target needs PELLAR_MAKE_DEMO defined to the maker's path, plus the TestDatabase support header to create two empty Firebird databases. Without a configured server the test skips, unless the environment says a server is required, in which case it fails with the reason.

What it should pin down is small. The maker exits with code 0, and its merged output is attached to a failure of the exit code or of the report count. No local data file is created under demo/dane, because the data were meant to go to the server. The main database then holds report rows in ZqSPRAWOZD with NODATA = 'N', which shows the demo content really landed there. The process gets a generous wait of 600000 ms, since filling a server over the network is slower than a local file.

I considered checking the buffer database too. Counting filled reports in the main database is the clearest sign that the server path works end to end, and it keeps the test from depending on details of what the buffer receives.